Binding a form control to the options model currently mixes up fields the control does not really hold. A check box's caption is copied into the model's text at bind time, and setting that text in the model rewrites the caption on the form. A radio group's title is seeded the same way. When the operator edits one field, such as a spin value, the model's other fields for that control can be overwritten from the widget. Each kind of control should sync only the fields it actually holds. Everything else should stay in the model untouched, so designed captions and titles keep what the form author wrote.

Right now the binder treats a check box as if its caption were model state. Seeding reads the caption ("Run" in the fixture) into the model's text, and a round trip that sets the model's text to "Other caption" expects the check box's text() to follow. The radio group works the same way: its title ends up in the model as "Voltage". The combo box's operator report carries text as well as the index, and the round trip expects text "a" next to value 0. So the binder gives several kinds of control more fields than they have. The caption of a check box or the title of a group is part of the designed form. It is not an option the application reads or drives.

The root cause is that the binder syncs fields generically instead of per kind. A check box holds checked, a spin box holds value, a radio group holds its selected index, and an edit or label holds text. Anything else the model stores for that name should belong to the model alone. Writes to those fields must not reach the widget, and reports from the widget must not overwrite them. I would rather declare per kind which fields the control owns than special-case captions. That way the same rule covers text on a spin box, value on a check box, and a group's title. The binder should also be able to answer whether it owns a control's text (ownsText), so callers and tests can ask instead of guessing.

Edge cases follow from that rule. Model text set on "Check", "Spin" or "Group" has to read back exactly as stored. The check box's caption and the group's title, the latter including padding and non-ASCII characters, must stay byte-for-byte what the form gave them. A value written to "Check", which a check box does not hold, stays in the model. An operator edit on the spin box updates value but must leave the stored text alone. So a report from a widget must carry only the owned fields and not replace the whole state with a fresh snapshot. The combo round trip narrows to the index, which is what the combo holds.

The check box round trip becomes a checked round trip. The model sets checked to true, the widget shows it, and a click reports unchecked. The seeding test now expects the check's text to be empty rather than the caption, and it drops the expectation on the group's text.

Elsewhere, the main window's defaults table has to stop asserting a value of 0 for check boxes, edits and the panel, since those hold no value. Optional values express that cleanly. I also want that test to confirm each widget's hidden state matches the model's visibility, so the form visibly reflects the model. Other callers that read a check box caption or group title from the model probably exist and need a look.

A new test should bind a check box, spin box and radio group, then write text into the model for each and a value for the check. It should assert that the text and value survive, that ownsText is false for all three, and that the caption and title are unchanged. Finally it should drive the spin box and confirm value follows while text stays as stored.